When a client sends a message whose Content-Length is smaller than its real body, the server recovers badly. The unread end of that body sits right in front of the next message's header, on the same line as its Content-Length. The server then fails to find that length, so the following message is lost as well and the stream can stay out of step. The short message should get one parse error, and every message after it should be read and answered normally. Content-Length should keep matching in any letter case, with the same rules for its value.

Today `content_length` walks the header one CRLF-separated line at a time. It asks `equal_ignoring_case` whether a line starts with "content-length:" and parses the first line that does. The value rules are: optional spaces or tabs, then decimal digits that must not pass LARGEST_BODY, then optional spaces or tabs to the line's end. With a correct sender that is enough. Now suppose a message declares a length a few bytes too short. The body is read short, so it is not valid JSON and fairly gets a parse error. But its last bytes are still unread, and they run straight into the next "Content-Length:" with no CRLF between them. That header's first line therefore starts with leftover body bytes, and the line-start match never fires. The function returns false, and a message that was sent correctly is dropped along with the broken one.

Matching only at line starts cannot work here, because the junk shares the real line. So I will search the whole header for the name in any case and take the last place it stands. I will scan backward from the end for "content-length:" using a small `lower` helper for the case folding, and `equal_ignoring_case` is no longer needed. I choose the last match rather than the first because the leftover bytes come first and could themselves contain that text. The real header name is the one nearest the blank line. From the match I parse to the next CRLF after it (or the header's end) with exactly the value rules from before. A header with the name but no valid number still returns false.

Some edge cases to keep right. The backward loop uses an unsigned index and runs only while `at >= name_length`, so a header shorter than the name yields npos without underflow. A match in the last line, with no CRLF after it, parses to `header.size()`, as the old code did. Where a header carries the name twice, the last one now wins instead of the first. How the reader splits off the header at the blank line should still get a look, but I expect it to need no change.

The test should build a framed hover request and rewrite its Content-Length to five bytes less than its body. It goes into the protocol session right before request 6 and the later messages. The test should then expect three parse errors instead of two: the non-JSON message, the header without a length, and the cut message. The existing checks that each later request is answered exactly once and that the session ends as asked show that the stream has found its step again.